When a transaction commits or rolls back, the record locks it has been holding are given back one record at a time, with one file unlock per record. A transaction that touches many consecutive records therefore pays for many separate unlocks. Consecutive records should be released together, and every record must still end up free.

Today TRecordLocks::Release walks the pending bitmap with FindNext and calls dataFile_.UnlockRegion on each record's single lock byte. Consecutive records have adjacent lock bytes, with record n's byte just below record n − 1's. So a run from n to last spans count bytes starting at RecordByte(last), and one range unlock could free the whole run. I plan to extend each found record while the next one is also pending and try one range unlock for the run. The file layer only accepts that unlock when held ranges lie end to end and cover the range exactly. If it refuses, I fall back to per-record unlocks for that run, so the result never gets worse than now. A single record keeps the plain one-byte unlock. The file test probably needs to pin down the exact-coverage and not-locked behaviour.

The transactions test should mix a run (4, 5, 6) with a lone record (9), under both commit and rollback. While the transaction is open, a child must fail to lock 5 and 9 but succeed on 7, which was never locked. Afterwards, a child must get every changed record. Relocking each one here must also report no error before unlocking it again, so the parent's own bookkeeping is clean too.